The serial protocol code for the TV520K station is full of bare byte values. Request codes such as 0x18, 0x21 and 0x2E are written inline, along with fixed strings like "1401" and "0702DD00". Every little-endian field, including 16-bit numbers, signed 24-bit calibration values and the frame CRC, is packed and unpacked by hand. The frame flag and escape bytes are also defined separately in more than one file.

I want every request and answer to have a readable name, one shared definition of the framing constants, and field encoding done in one place. This makes the wire format reviewable and harder to get wrong. The bytes on the wire must not change.

Right now each request method builds its payload by hand. Some use QByteArray(1, char(0x21)), some use QByteArray::fromHex("2EFF"), and sendPacket concatenates a literal with le16(number). The answer switch in dispatchAnswer also works on raw case labels like 0x1D and 0x2A. It decodes numbers with expressions such as payload[1] | (payload[2] << 8), and calibration values go through a local signed24 helper. kFlag and kEscape are declared in an anonymous namespace here and again in the receive thread's source. requestMonitoringSample loops over the answer codes and sends each one as its request byte. That only works because the request byte happens to match the answer code, and nothing in the code says so.

The real gap is that the header names only the answers that own a slot. I will extend AnswerCode to cover every answer the switch handles. I will add a RequestCode enum and a small RequestArgument enum for second bytes such as the GPS on/off flag, the 0xAA confirm key and the all-pairs 0xFF. The subcommand target 0xDD and its read/write selectors are used only in this file, so they stay as local constants. A comment next to them records the request and answer layout. The debounced setters in the header switch to the named request codes as well. requestMonitoringSample becomes an explicit table of request/answer pairs, so arming a slot and sending a request no longer depend on the two codes coinciding.

For field encoding I will use the ByteWriter and ByteReader helpers from core/areas rather than keep local helpers. ConfigExchange and ListVersionBlocks are moving to the same helpers, and one reader with a cursor is easier to trust than scattered shifts. A payloadOf(initializer_list) helper keeps the one-line request sites short. The framing constants, including kPacketBytes, move into a shared Framing header. ConfigExchange and the receive thread then read them from there, and the class no longer carries kPacketBytes itself. On the receive side I wrap the decode buffer with QByteArray::fromRawData, so the reader never copies. That view is only valid while the buffer lives, which holds because it is used within decodeFrames and dispatchAnswer.

The CRC needs care. buildFrame currently escapes the payload and then escapes the CRC's low byte followed by its high byte. I will write the CRC with u16 onto a copy of the payload and escape the whole body in one loop. That gives the same byte order, and CRC bytes equal to kFlag or kEscape still get escaped. On decode, reading u16 at offset n - 2 has to equal the old (buffer[n-1] << 8) | buffer[n-2]. The n >= 3 guard stays.

The subtle case is the all-pairs answer. The old loop indexed each six-byte group directly, so skipping a pair that was not awaited was harmless. With a sequential reader, I must read both s24 values before the continue, or every later pair shifts. The single-pair answer does not have this problem, because it starts its reader at offset 2 after the awaited check. Length checks stay ahead of any reads.

Tests should pin the exact frame bytes for each request against the old literals. They should cover the CRC and escaping when a CRC byte is 0x7E or 0x65, and a decode round trip through the CRC check. For calibration, they need negative 24-bit values, and an all-pairs reply where only some pairs are awaited so the later pairs must still land correctly. They should also check that the packet ack and reply packet still match on the little-endian packet number.